When a barcode is scanned or a code is typed into the purchase catalogue search, there is no way to pick out the product that code names exactly. A product the current search filters out cannot be found that way either. The purchase screen should find the scanned product directly, as the billing catalogue will.

PurchaseCatalogModel keeps every product in m_products, a per-product CatalogueKey list, and m_listed, which holds indexes into m_products for the rows the search currently shows. productAt(row) only reaches listed rows. So the only way to get a product from a code today is to hope the search narrows to it. That gives no guarantee of an exact match, and it misses anything the filter has hidden.

I am giving the model a ScanCodes member from the shared counter_keys header and a scanned(code) method. The method asks it to find a row across all of m_products, reading column values through a lambda, and returns a copy of the product or nullopt. It is not const, probably because the code lookup is built lazily. The billing CatalogueModel gets the same method, so both screens share one lookup instead of each writing its own. setProducts must call m_codes.reset() so a stale lookup never points into a replaced list. A test should pin down three cases: an exact code finds a product the current query hides, a partial code finds nothing, and after new products are set the old codes stop matching.